When sales are posted, the cost each line's stock moved by is not written back to the sale's lines. The sale header's total cost is not brought into line with the stock movement either. Reports that read line costs or a sale's TotalCost therefore disagree with product activity and with the drop in stock value. This happens with both posting variants and with the on-line ledger off or on. Posted lines should carry the cost their stock moved by, negative for a returned line. Each header's total should be the sum of its lines. The day's totals should match what product values fell by.

Posting a sale walks its lines and moves stock through product activity. The sale's line records keep whatever Cost they had on entry. Mark sets the posted flag and clears FirstLineOffset, but the TotalCost on the header it writes comes from the sale as read, not from the posting. CustomerHistory hands sale_.TotalCost to MarkHistoryPosted. So the costs the posting actually computed never reach the lines, the header or the history. That covers returned lines moving stock back, fractional quantities, and register sales whose lines sit in the register's file.

The cost has to live on the posting itself. It needs a list of costed lines, each holding the line as it was read, its cost before, and the cost to write. It also needs a totalCost. A new Applier step, Lines, writes those costs back. Mark takes posting_.totalCost, and CustomerHistory passes it in place of sale_.TotalCost. The other way would be to recompute costs when the header is marked. That would duplicate the product valuation and could drift from what product activity recorded, so I carry the figures the posting already produced.

Finding the line to update is the delicate part. Imports can bring lines whose invoice and line number match another document's. Lines therefore seeks by invoice number and LineNo, then steps with B_GET_NEXT. It accepts only a record whose bytes equal the line as read, everything but the Cost field. It stops at the first key that no longer matches. The stored Cost must also still equal the recorded "before" value; otherwise I treat it as not found rather than overwrite someone else's change. The step flushes pending writes first and returns at once when nothing was costed. Related to this, the sweep should flag sales whose counted lines do not add up to their subtotal, since that is a sign of mixed-in lines. It skips voids, receipts, cash in/out, and layaways not yet completed.

Edge cases: a voided sale moves nothing and must keep a zero total. Service and other non-product lines must stay at zero cost. A returned line's cost goes negative. The sale dated last year has to stay outside the posting dates.

For the test, I lift the customer imports out of the existing day test into an ImportCustomers helper so both tests share them. A parameterized SaleCostsTest sets PostingVariant and OnlineLedger on the system interface record across the four combinations. It rings the usual day minus last year's sale, plus a register sale of 1.5 widgets with an install line, and a void. Variant 1 needs a date typed into the posting screen; variant 0 posts directly. After posting, "Sales posted: 14 of 14" must appear.

The test sums product activity value per invoice and code, with outflow positive. It checks each P line's Cost against that sum within 0.001, with every non-P line at zero. Each header must be flagged posted and carry the sum of its lines' costs. The grand total must equal the stock value before minus after. Hand figures pin 7001 at 8.00, the returned gadget 7004 at -18.00, the fractional register sale 7014 at 6.00, and the void 7015 at 0.